When the compiler builds an image, it first writes the whole file as 0xFF. It then writes the sounds over most of it, so a large image is copied to disk about twice. That is slow for big images. The output should still be exactly the same, with every byte that nothing writes reading as 0xFF. A disk too small for the image should still fail up front, not partway through. Platforms or files that cannot do better must keep working as they do now.

Today WriteBlankImage seeks to 0 and calls ImageFill with 0xFF for the full FileSize, then flushes. Later writes overwrite most of that. The up-front fill does two jobs: it makes every later write land inside the file, and it makes a full disk fail early. A reservation through ReserveFileSpace can do both jobs without writing bytes. Reserved bytes read as zeros, though, so the 0xFF still has to go somewhere. My plan is to let the image stream remember which byte ranges have been written. The header gets an ImageBlanks type with a size and a map of disjoint start-to-end ranges, plus a pointer on ImageStream. ImageKeepBlank reserves the space and starts the tracking. It returns false when reservation isn't possible, for example a device or Windows, where NTFS zero-fills anyway. In that case the caller falls back to the full fill. ImageFillBlanks fills only the gaps with 0xFF, flushes, and clears the tracking.

Edge cases. The system area is still filled early, because its check reads it back before the end. ImageFillBlanks must clear the tracking before it fills, so its own writes don't re-enter the ranges. Writes past size are clipped, and touching ranges merge. Callers have to invoke ImageFillBlanks at the end of the image, on the scanner-stop path, and in the test helper that reads the image back. Tests should pin down that the final bytes are 0xFF exactly where nothing was written, including around overlapping and adjacent writes.